The time-pattern writer for bar labels is vague about when a letter is a field and when it is literal text. "m" may mean minutes or simply the letter, "a" may start an AM/PM marker or not, and the case of a marker is not clearly set. We want predictable, documented rules, with tests that lock them in, so label formats don't surprise users.

The label writer scans the pattern and matches spellings case-insensitively with a small helper, lowerAscii. It has no clear idea of context. I want "m" to mean minutes only after an hour field, the way "hh:mm" is usually written. Plain text, spaces, quoted text and seconds between the hour and the "m" should not break that reading. Once the minutes have been written, for example with "nn", a later "m" is a letter again. I plan to give each spelling a role (hour, minute, minute-after-hour, meridiem, meridiem-cased) and to keep an "after hour" flag while scanning. That is cleaner than special-casing "m" by peeking back through the pattern. "a" that starts no AM/PM form stays a letter, so "h am" writes "21 a5" and "am h" writes "am 21". For "A/P" and "AM/PM", the case of the first letter alone decides the case written. The Japanese AMPM markers have no case. Any meridiem field switches the hour to a 12-hour clock, and noon must show as 12 with "p". "z" writes the milliseconds unpadded, and "zz" writes them twice.

The test uses 21:05:07.042 so that hour, minute, second and millisecond are all distinct digits. It runs one case per rule, plus a separate noon case for the 12-hour edge. Quote handling probably moves into its own helper, and the existing unclosed-quote case must keep passing.